When a statement records its changes first and makes them later under the write lock, the kernel needs to know whether the FIND that chose those records would still find the same records. Today that judgement runs only through the public `ZdbRecheckRecords` entry point, which returns a bare yes or no. Kernel code cannot start and finish a recheck itself, and it cannot learn which records changed meanwhile. It also cannot tell whether the bases a statement read were changed only by record stores and deletions, or also by a drop, a definition change or a rights change. Without these, a recorded list is either made blindly or judged all over again.

Today `ZdbRecheckRecords` does all the work inside its `WithSession` lambda. With `on` zero, it moves `s.recheck` out and reports `judged` only when the recheck is unspoiled, ran exactly one find, has a set, and that set is still `s.search->current`. With `on` set, it first resets `s.recheck` and requires a writing scope and a base from `ChangedRecordsBase`. The set must be a Find on that same base. It then reads the changed rids from `record_changes` between `since` and `now`. It keeps the hits minus those rids, and puts into `within` only the touched rids that still have a row in `records`, because a deleted record would look to the search like one with a missing value.

The new recording path in the kernel wants this same recheck as an ordinary call. It runs the stored FIND again through `RunOrder` and compares the hits. That code already sits inside a session, so going back out through the C entry point would mean nesting `WithSession`. The entry point also throws away the touched rids. The caller needs those rids to refuse whenever a record of its own list changed, since values it worked out from such a record may be stale.

So I am moving the two halves into `zk::BeginRecheck(Session&, set, touchedOut)` and `zk::EndRecheck(Session&)`, with bodies equal to the current code. Every early exit that returned `ZDB_DONE` now returns false. `touchedOut`, when given, receives `touched.rids`. `ZdbRecheckRecords` becomes a thin wrapper that passes `nullptr` and maps the two bools to `judged`, so its answers do not change. I prefer this to a second copy of the logic: the record query and the missing-record rule must stay identical for both callers.

I also want a way to say that every base a session read changed only by record changes. `RecordsAloneChanged` walks `s.readChanges`. It compares each stored counter with `ChangesOf` now and skips bases that are unchanged. It gives up if either counter is negative, if the counter went backwards, or if the gap exceeds `kRecheckMost`. Otherwise it counts the `record_changes` rows for that base in the range with `rid != 0`, and asks that the count equal the gap. A drop logs rid 0 and a definition or rights change logs nothing, so either one leaves the count short. This relies on each counter step logging exactly one record row. Probably that holds, but I should confirm it against how `record_changes` is written.

On edge cases: `BeginRecheck` resets `s.recheck` first, so every false return leaves no recheck behind. When a caller bails out after a successful begin, it must reset `s.recheck` itself, as the list check does when a listed record is among those touched. `EndRecheck` clears the recheck whether or not it judges. The list check must also reset the recheck when `RunOrder` throws a `KernelError`.

Tests should pin down that the C entry point still answers as before for a set on another base, a non-Find set and a read-only scope. The isolation case should be covered: another session's insert, arriving while an UPDATE holds a subselect refusal, is seen and stored, while the refusal stands when nothing changed. I also want cases where a drop or a rights change between read and lock makes the record-only judgement fail, and where a gap beyond `kRecheckMost` does too.